A finished page model does not say where the page's margins lie, so nothing can check that every item sits inside the printable part of the paper. Checks and tests also have no way to print a single item the way the model dump prints it. Both are wanted. The page model should also stop naming every document "Report" when nothing else sets a name.

Today PageModel carries pageWidth, pageHeight, documentName (with "Report" as its default), the pages, fonts and images, but nothing about the margins. After a run, the only way to tell whether an item strays outside the margins is to go back to the report's PageSetup. I add a printableArea Rect to the model. ReportLayout::runPass fills it from the setup: the left and top margins, with the width and height less both margins on each side. It is filled on every pass, just like the page size, because each pass starts with a fresh PageModel. I also drop the "Report" default on documentName, since runPass already copies setup.documentName every time, so that default was never what a run produced.

To report an item that breaks the bounds, a check needs the same text dump() writes for it. I add dumpItem, which returns itemLine for that one item, so the format stays in one place instead of being copied. A test should run a report and assert that every item on every page lies inside printableArea, printing the offender with dumpItem. A second test should check that printableArea matches the margins given in PageSetup.